The overlong-path test covers only the interpreter's own file options. The game program, cinderfist2, has its own options that take a file, such as --oam-log, listed in its help under "game options:". Nothing checks how those handle a path longer than the system allows (4,095). Every such option should refuse an overlong path in the same words as the rest: "its path is N characters, M more than a path may have (4,095)", never "File name too long". No run may open, write or change the file that the path cut to 4,095 bytes would name, because that is a different file.

The test reads the usage text of cyc_interp --help and picks out every "[--name" whose value is FILE, F:FILE or DIR. It sends each one a 4,096-character path, first headless and then in a window run if the headless run ignores the option. It expects a refusal in the shared wording, or a note that the file is not read. Oddly, it runs --help twice, once for stdout and once for stderr. It never looks at cinderfist2, so that program's own file options go untested. It also never checks whether a program quietly cut the path and went on to use a different, real file. A refusal in the right words could still hide a stray open.

I want to loop over both programs and keep the program name with each option, so runs go to the right binary. An Option struct with program, name and frame, plus a defaulted operator==, replaces the pair. I call --help once per program and join out and err from that one result. The game program's own options use a different layout: an indented "--name VALUE  FILE: what it does" line after "game options:". I scan lines beginning with a newline and nine spaces then "--", and keep those whose name is followed by " VALUE  FILE: ". Their value is a plain FILE, so frame is false.

Two details in the parsing matter. First, the bracket scan jumps from one "--" to the next. Left alone it would run into the game section and misread those names, so I stop it at the "game options:" offset. When that heading is missing, find returns npos, so the bound does nothing and the game loop is skipped by its own guard. Second, cinderfist2 probably takes the interpreter's bracketed options too. Running each of them twice adds nothing, so a bracketed option already known by name and frame is skipped whatever its program. Game options are added as they are.

For the cut name, I write a file at path.substr(0, 4095), which is the long path without its last character. Every check then asserts that its bytes are unchanged. This catches any option that truncates into a fixed buffer and writes or truncates the neighbouring file, even when the refusal wording is right. It fits with the launcher side, where the BIOS picker and the file identifier now share one overlong-path message and never act on a cut name.

To keep the test from passing by accident, I raise the floor on found options from 20 to 22. I also assert that cinderfist2's --oam-log is in the list, so a change to the help layout cannot make the game section silently parse to nothing. The partner options, the FDS disk and BIOS setup, and the headless-then-window fallback stay as they are. The runs now pass o.program to run, and SCOPED_TRACE names both the program and the option.

The test should pin down three things. Every file option of both programs, including the game ones, either refuses the overlong path on a line naming it whole in the shared wording or says it does not read the file. "File name too long" never appears. The file at the cut name keeps its bytes after every run. The game program's handling of its own file options probably needs a look, so that each one meets this before the test is switched on.